The widget service keeps a pool of warm text measurers, and the band-drawing code keeps a pool of reusable band buffers. Each pool does the same thing: a mutex, a vector, and hand-written take-and-give-back code. In drawWidget the return of a measurer rests on a lambda wrapped in a unique_ptr of void, which is hard to read and easy to get wrong. The pooling should live in one shared, locked structure. Borrowing and returning a measurer should read plainly and still hand the measurer back on every exit path.

drawWidget locks measurersMutex_ and pops the last measurer from measurers_ if there is one. When it gets one, it emplaces a PangoTextMeasurer::Lent. It then builds a lambda that resets the Lent and pushes the measurer back under the lock, and it wraps that lambda in a unique_ptr<void> holding `this` so the lambda runs when the scope ends. warmUp pushes under the same mutex. BandMemory in the band-drawing code has a matching take()/give() pair over its own vector and mutex. The pattern appears twice, and it is spelled out by hand in both places.

I plan to move the locked vector into a small FreeList template with take() and give(). take() returns an empty value when nothing is free: a null shared_ptr for measurers, a null pointer for the buffers. Both the service and BandMemory will hold one. In BandMemory, mutex_ still guards owned_ because reserve grows that list. The FreeList then does its own locking for free_, so I will comment the mutex to make its remaining job clear. For the measurer, a nested Borrowed class is clearer than the unique_ptr trick. Its constructor takes a measurer and opens the Lent. Its destructor resets the Lent before giving the measurer back, which keeps the old order, so no other thread can get a measurer that is still lent to this one. Borrowed cannot be copied, so it can never give a measurer back twice. When nothing is free, nothing happens and drawing goes on without a warm measurer, as it does now. The header needs FreeList.h, the forward declaration of Borrowed, and the new member type. The mutex and vector members go away.

Tests should check that a measurer taken in drawWidget is returned after both success and error returns. They should check that an empty pool still draws, and that BandMemory::take returns null once every buffer is lent and works again after give.